A catalogue list that is hand-written or produced by another tool can be read without error yet lack the rows every section is expected to have. Today such a list is used exactly as read. The window, however, relies on row 0 being the header, row 1 the all-items group and the last row the add row, so these files leave it in a broken state. Such lists should be completed on load, without losing anything they contain. The file should not be rewritten until the next save, and the completion should be logged.

In `Catalogue::loadLocalList`, when the file reads successfully and the rows are not empty, the list is moved in as-is and the function returns true. Only the empty-list case gets the default three rows back. Nothing checks that the first row is a header, that the second is the all-items group or that the last is an add row. Nothing reconciles the `isNotes`/`isGroupDir` flags with the section being loaded either. A hand-written local file with one group marked `isNotes` passes straight through, even though the window depends on that row layout.

I'll complete the section in place rather than treat the file as damaged. The data is readable and belongs to the user, so moving it aside or ignoring it would be wrong. The completion takes missing rows from the matching default list, `defaultNotesList` or `defaultLocalList`, built at the current moment. It prepends a header if row 0 isn't one. It inserts an all-items row at index 1 if there are fewer than two rows or row 1 is a header or add row. It appends an add row if the last row isn't one. Nothing read is ever removed. A plain user group already sitting at row 1 is probably best taken as the all-items group rather than pushed down behind a new empty one. After that, every row gets the section's flags. Any normal group without a `fileModels` list gets an empty one. Renumbering then has to run so file models carry the right `groupIndex`.

Loading must not write the file; the completed list is stored on the next save. The added row names go into a new log line with the path, next to the other catalogue log strings. Loading should not record anything as damaged.

The test should use a local file holding one `isNotes` group "Trips" with one file. It should check that the list becomes three rows: "Local Vault", "Trips", then the add row. The file model's `groupIndex` should be 1, the invariants should hold, the log should say "added: header, add", and `damagedFiles` should stay empty. The file bytes should be unchanged after load, and a save should store three rows. A second case has only a header and an add row; there "All Items" should be inserted between them.